When directory listing during operand expansion fails because file descriptors or memory run out, the tool silently digests fewer files, as if those entries did not exist. It should instead stop with a "cannot open" error naming the path. Expansion should also hold each path only once. The fuzz check must keep verifying expansion.

Today `ExpandOperands` returns a plain `std::vector<std::string>`. This fuzz check relies on that. It expands all operands together and requires the result to be strictly increasing under `ByteLess`. It then expands each operand alone, runs `CheckOperand` on it, and gathers the union to compare. Once expansion returns a result that carries a compact path list and an optional exhaustion record, both calls stop compiling here. They will likely break in the EINTR test too.

I will convert the result with `.paths.ToStrings()` at both call sites. I prefer this to adding a wrapper that returns a vector: that would keep the duplicate storage the new list is meant to avoid, and it would hide the new return shape from callers. With this conversion the ordering, per-operand and union invariants stay exactly as they are. The harness does not look at the exhaustion field. A real run under the fuzzer probably never hits descriptor or memory exhaustion, but if it did, partial lists could trip the union check. I should check whether to assert that `exhausted` is empty.